When the agent cannot set up its run-only-once lock, it is treated as if another copy were already running. It quits silently, and the user never learns why nothing started. When the command socket cannot be opened, that failure is also swallowed, so later --capture requests fail with no hint of the cause. The agent should refuse to start, and say why, when it cannot guarantee a single instance. It should report a listener failure. It should also be answering capture requests by the time its hotkeys are active.

Right now main treats acquireSingleInstance as a boolean: any false means return 0. That merges two different cases. One is another agent already holding the lock, where a silent exit is correct. The other is being unable to take the lock at all, for example because no private folder for the lock file can be found. In that second case, going on would let a second agent run unseen, and quitting quietly hides the real problem. I am changing the lock call to return a result plus an error text. AlreadyRunning still exits 0. Unavailable prints the reason to stderr, shows it through ReportError, and exits 1. Refusing to start is better than running without the lock, because the lock is what guards the socket replacement in listen.

The CommandListener result is currently thrown away with (void). Listen can now fail for concrete reasons, such as a file, folder or link sitting where the socket belongs. So I log errorText() to stderr but still start the agent, since hotkeys work without the socket.

Order matters too. FormCreate, which probably registers the hotkeys, runs before listen today. That leaves a window where the agent takes hotkeys but cannot answer --capture. I move listen ahead of FormCreate and quitOnSignals. Any requests that arrive early wait in the socket queue until app.exec runs. Tests should pin down that an unavailable lock leads to exit 1 with a message, and that an existing lock leads to exit 0.